Tagged sets from the 205 and 202 analysers are sometimes never recognised as complete. A set ends when a "$" comes at least 8 characters after the "*" of its last field ("*Y" for 205, "*V" for 202). When that last value is short, such as an AFR of "14.7" or a sensor reading of "041", its own "$" falls short of that distance. The next set's first field then starts, and nothing closes the set, so those readings are never delivered. Sets with short last values should close as reliably as full-width ones, both in the whole-text check and in the incremental receiver.

Right now `isComplete` visits every "$" in the text. For each one it scans backwards for the nearest "*" followed by a tag letter of any kind. It accepts the "$" only if that nearest field is the model's last letter, the "$" is at least 8 beyond it, and every tag already appears in the text before it. The receiver does the same thing incrementally. `m_lastTag` remembers the most recent field of any letter, `m_endsSet` marks a "$" at least 8 beyond it, and `complete` checks that the character after `m_lastTag` is 'Y' or 'V'. Both versions only ever look at the field begun last.

That is the cause. "*Y:14.7$" has its "$" only 7 past the "*", so it does not count. The next "$" that is far enough away belongs to a later field, usually the next set's "*A". By then the nearest field is no longer "*Y", so the set never closes. A full-width value like "14.70" puts the "$" exactly 8 beyond and works, which is why this went unnoticed.

I want the rule to follow the stream as it arrives. Remember where the last "*Y" or "*V" began and mark it as open. The first "$" at least 8 beyond it decides the matter, even if other fields have started in between. At that "$" the field closes. If every tag has been seen by then, the set is complete. If a tag is still missing, the set stays closed until the next "*Y" or "*V" reopens it. That keeps the existing protection: a reception that starts mid-set falls into step at the end of the next whole set and does not close each later set part-way through. Both the whole-text function and the receiver should apply the same rule.

The simpler fix the code suggests is to lower the threshold or to accept a "$" after any field. That would let a truncated value close a set, and the distance check exists to stop exactly that. Scanning backwards per "$" is also quadratic. A single forward pass is simpler, with a per-letter "seen" array in `isComplete` and the existing `m_tagCount` in the receiver.

The receiver does not know the model when characters arrive, so I will track two small per-letter states, one for 'Y' and one for 'V'. Each holds the position, the open flag and whether the character just added was the closing "$". Each is stepped on every appended character, and `complete` reads the relevant one. `dropFront` has to reset a state whose "*" is being dropped. The compaction in `dropFront` has to shift each state's position, and `clearBuffer` has to reset both. The header comment needs rewriting to describe the new rule. After a short last value, the set text also contains the field that closed it, normally the next set's first field. The code that splits set text into result boxes probably needs a look to make sure that extra field is handled sensibly.

Tests should pin down the boundary. "*Y:14.7$*M: 0.43$" completes. "*Y:1$*R$" puts the next "$" 7 beyond, so it must not complete, while "*Y:1$*R:$" at 8 must. A set with a tag still missing at the deciding "$" must stay incomplete even when that tag arrives later. Stream-level cases should cover three 205 sets with four-character AFRs, and 202 sensor values of "041", "40.2" and then full width. Each should deliver the expected number of sets, with the receiver agreeing with `isComplete`.